Typed names that begin or end with a space written in overlong UTF-8 form, such as the two-byte or three-byte spellings of an ordinary space, keep that padding after trimming. These bytes still mean a space and should be trimmed like any other white space. Otherwise "Camp" and a padded "Camp" are treated as different names.

Today trim_unicode_space does not treat an overlong sequence such as C0 A0 or E0 80 A0 as white space, so it leaves it in place. A strict decoder, like the one the JSON5 scanner uses now, rejects C0 outright and stops E0 followed by a byte below A0, reading U+FFFD per maximal subpart. Read by their bits, though, both sequences carry U+0020.

I have moved UTF-8 decoding and the Unicode-space test out of the JSON5 code into src/base/utf8.h, so both users share one implementation. The JSON5 scanner has to keep the default maximal-subpart rule, because its reference decodes with TextDecoder. The typed-name trimming probably needs the rule that reads overlong forms by their bits, and I still need to check how the shared header exposes that choice. A lone FF has no bits to read, so " \xFF " must still trim to "\xFF". The new test pins overlong spaces of two and three bytes at both ends around "Camp".